The test-facing reader API in the platform layer is named "inspect": the header platform/inspect.h and the namespace platform::inspect. These functions let tests and the test driver observe device state: window stack, title, soft keys, open menu, bubbles, and idle and wait hooks. The name is vague and reads like a debugging facility. Rename the whole API consistently to "observe" across the header, the namespace, the driver and every test. Nothing should behave differently afterwards. Only the name changes, so it better says what these readers are for.

The Driver header includes platform/inspect.h. Its reading accessors forward straight to the free functions there. Windows() returns a vector of inspect::WindowInfo. Title, TitleButtonText and SoftKeyText wrap TitleText, TitleButton and SoftKeyCaption. Menu returns nested vectors of inspect::MenuEntry. Bubbles and BubblesShown return vectors of inspect::BubbleInfo. The driver's source also uses ResetForTests, SetShuttingDown, NotifyWaiters, WaitIdle, Kick, IdleNextDue and WindowStack from the same namespace. The readers themselves live in the win implementation file, inside namespace platform::inspect. That file also keeps its Bubble struct and BubbleLog in terms of inspect::BubbleInfo.

I'm doing a straight rename, not adding an alias namespace or a forwarding header. A shim would leave two names for one thing, and the point is to settle on one. So the header, its include guards and any comments move to observe.h. The namespace block and its closing comment change, and so does the "readers" banner comment in the implementation. Every user changes in the same step: the Driver header and source, and the alert tests that call ResetForTests and BubblesShown. Other files that include the old header probably exist too, and I need to grep for them. Build files that list the header by path still need a look.

No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check that matters. A leftover "inspect::" anywhere would fail to compile, which catches missed call sites. I'll also grep afterwards for the old include path and any remaining "inspect" mentions in comments.